Reading files again is too blunt, and errors are vague. A change on disk to one side should reread only that side and keep the other side's undo steps. There should also be a way to reread both files, with a prompt first if unsaved edits would be lost. While one "changed on disk" question is open, no further prompts should appear, and our own saves should not set them off. Read errors must name the file. A broken History should not block a good Latest.

Right now FilesOpened always resets the whole edit history, so any reread wipes both sides' undo steps. I give it a side argument: 0 keeps the full reset, and 1 or 2 calls FHistory.ResetSide for Latest or History only. That method has to exist on TEditHistory, so I still need to check it or add it. On top of this I add a public ReadSideAgain(latest, changedOnDisk), which returns false when the user cancels, and Reload, which rereads both sides. Both ask before they drop unsaved changes, reusing the ConfirmDiscard path where it fits.

The watcher probably sends several notices for one change, and some come from our own writes. So I keep a size-and-time stamp per side, filled by RememberStamps after an open or a save. FileChangedOnDisk can then compare DiskStamp against it and ignore files that did not really change. FAskingAboutChange holds back further notices while a question is open. Answering "keep mine" should record the new stamp, so the same change is not asked about again.

Errors get the file name added in front by NameError, unless the message already has it. NamedErrors wraps a step and rethrows after naming. Open passes a history error out-parameter so a good Latest still opens, and the History error is reported afterwards. The header needs std::array and std::function, and I should confirm that the includes bring them in. Tests should cover these cases: the broken-History open gives exactly one message and keeps the good Latest; a one-side reread keeps the other side's undo steps; saving raises no prompt.